Help > Send Email, and every other link the program opens, reports success even when no mail program or browser is set up on the desktop. As a result the user sees nothing happen and gets no message. The program should count a link as opened only when the desktop actually finds a program to handle it. When none exists, or when no opener is installed at all, it should report failure so the existing "Email program not available" message appears. A long-running mail client started by the opener must not freeze the program or count as a failure.

OpenUrl currently returns whatever QDesktopServices::openUrl returns. On Linux that only says whether xdg-open could be started. xdg-open looks for a handler after it has started, and it reports the result through its exit status, where 3 means no method is available. So the caller's check for failure never fires. I will run xdg-open myself, found through QStandardPaths::findExecutable, and decide success from its exit code: a normal exit with code 0 means success. If no opener is found on PATH, or it fails to start within kToolWaitMs, the result is false.

The hard case is an opener that runs the chosen program in the foreground and never exits quickly. Blocking in waitForFinished would hang the UI. Instead I wait in a local QEventLoop with ExcludeUserInputEvents, so windows still repaint but no other command can start. A single-shot timer of a few seconds bounds the wait. If the process is still running after that, it has found a handler, so I report true. The QProcess is heap-allocated and connected to deleteLater on finished, so it lives on until the child ends. I point stdin, stdout and stderr at the null device, because a browser it launches could otherwise keep the pipes open or write to them. The URL is passed in encoded form, so spaces in a mailto subject become %20.

The test should put a fake xdg-open on a temporary PATH. With no opener, OpenUrl must be false. With a script that writes its argument and exits 3, it must be false, and with exit 0 it must be true. Both runs should check the encoded argument. Triggering Help > Send Email while the opener exits 3 should produce exactly one "Email program not available" prompt.